The `round` helper in the word hash code crams several statements onto each line. That breaks the one-statement-per-line style the rest of the code follows, and it makes the mixing sequence hard to read, review and step through in a debugger. It should be reformatted, with behaviour left exactly as it is.

Right now `round` in `wordhash_detail` packs its fourteen operations onto four lines. Each line holds an add, a rotate by `rotl` and an xor, and two of the lines also carry a 32-bit rotation at the end. The arithmetic is correct. The problem is the layout: the per-line grouping hides that the final `rotl(v2, 32)` belongs to the fourth line and that `v0`'s 32-bit rotation sits on the first. It also defeats line-level breakpoints and makes line-based diffs noisy. I will put every statement on its own line and keep the order exactly as it is.

The order is the whole job. Most steps read values written by earlier steps, so reordering those dependent steps would change the hash output. The rotation amounts stay as they are: 13, 32, 16, 21, 17 and 32. I could reorder or group the steps more cleverly, but that risks changing semantics for no gain.

No other code needs to change. The existing hash output tests should still pass unchanged; if there are known-answer vectors, they pin this down.